The table that maps each I2C register mode (8_8, 8_16, 16_8, 16_16, 16_32) to its matching Vexo write and read functions is copied into both the register CLI command and the preview service. The two copies can drift apart, so a fix or a new mode would have to be made twice. I want one shared mapping that both places use, with no change in behaviour.

The regs command in this file declares its own WriteFn and ReadFn pointer types and an Access struct. It also holds a constexpr kAccess array pairing each I2cMode with a Vexo_writeReg_* and Vexo_readReg_* function. resolve() loops over that array to set Target::access. The preview service carries a word-for-word copy of the same table at file scope, and the same loop in its registerAccess handler. I plan to move the struct and table into a small shared header, cli/register_access.h, and add a lookup function, registerAccess(mode), that returns a const RegisterAccess* or nullptr. Both callers then do a single lookup and no longer loop. A lookup function is better than exporting the raw array, because callers shouldn't each repeat the search.

Edge cases: the old loops left the pointer at whatever it started as when no entry matched. The preview service starts from nullptr and returns a 400 error, so the lookup has to return nullptr for an unknown mode. In resolve(), whether Target::access is set before the old loop isn't clear to me. Later use of it should be checked against a nullptr result, although parseI2cModeName probably only yields the five modes. Inside the preview service, the member function is also named registerAccess, so the call there must be qualified as vexo::tools::registerAccess. A test should check that each of the five modes maps to the right write/read pair and that an unlisted mode value returns nullptr.